When a game ends, the OK button that dismisses the end-of-game notice always shows the positive "ok" mark, even after a defeat or a draw. That reads as a celebration of a loss. A defeat or a draw should be acknowledged with a neutral mark. Only a victory should keep the positive one, and its pressed state should match the mark in each case.

Right now showGameEnded sets guiMode to GameEnded, stores the message text, clears the submessage and calls refreshGui. refreshGui shows or hides okbtn but never changes what the button looks like, so it keeps its default "button-ok.png" frame. To tell the outcomes apart, I record in showGameEnded whether the text equals text("YOU_WIN") and keep that in a member. The controller only gets the text, not the outcome, so this is the least invasive signal. In refreshGui I then pick "button-ok-plain.png" when the game has ended without a victory and no message is up, and "button-ok.png" otherwise. I also set the matching "-press" selected frame. The swap happens only when the frame actually differs, so repeated refreshes stay cheap. It is also guarded against a missing frame or a null okbtn, so a sprite sheet without the plain art falls back gracefully. The flag is recomputed on every new ending, so a later game's outcome replaces it.

The test should lose a skirmish and check that the button's normal image is displaying the plain frame. It should then clear the game, start a new skirmish, win it, and confirm the positive frame comes back. It should take a screenshot of each state. The test file needs the CCSprite and frame-cache headers for that check.